When a user types a space at the end of a paragraph in a table cell, in a different text style from the text before it, the next keys land before that space instead of after it. The fault shows in a plain cell and in a table nested inside a cell, whether another paragraph follows or the paragraph ends the cell. Typed text should keep its order, so that " Ax" appears after the existing text exactly as typed.

At a paragraph's last line, TrimLastSpace drops the trailing space from the line's last draw item. If that item is a single character and the item before it belongs to the same ItemNo, it deletes the draw item outright and decrements st.InsertAt. Otherwise, probably, it shortens the piece. When the space is typed in another style it becomes a text item of its own. Its one-character draw item then gets trimmed to nothing. With no piece left after the space, the caret cannot stand after it, and the next typed key goes in before the space. The random table sequence with seed 3 hits exactly this: the space typed at the end of a cell's paragraph is lost.

The fix I want is narrow. A space that is alone in a run of its own, meaning Length 1 and a different ItemNo from the previous draw item, keeps its piece. Every other trailing space is still trimmed as before, so line widths and wrapping elsewhere stay the same. Still to check: the single-character deletion branch should keep its old effect for the same-item case, and seeds 3 and 14 can go back into the sequence run.

Tests should cover several cases. One is typing " Ax" in another style at a paragraph's end, with and without a following paragraph and in both style directions. Another is a relayout after each key, plus the cases of a letter before the space and of two spaces. Typing in the same style must still give the plain result. At the cell level I will drive real key clicks in a table cell and in a nested table, for both the below-paragraph case and the cell-end case, and check the cell's document text.